In the recording sensor-input setup dialog, the item name and analog unit boxes accept text of any length. The library only takes names and units up to a fixed number of bytes, so longer text, or shorter text made of multibyte characters, ends up in a value the library would refuse. Users should not be able to enter more than the library allows. Each box should cut its text as it is typed or pasted, never splitting a character, so what the user sees is exactly what gets sent.

Right now every item name box and every analog unit box only forwards textChanged to sensorItemChanged(). The offset and full-scale boxes share that same loop with the unit box, so the unit gets no special handling. Nothing bounds either text before it goes to setSensorParm. The limit the library cares about is in bytes of UTF-8, not characters, so a unit of accented letters hits the limit at half the character count of plain ASCII.

QLineEdit::setMaxLength looks like the obvious fix, but it counts characters and would let multibyte text through. A validator would reject an over-long paste outright instead of keeping what fits. So I will add a small keepWithinBytes helper. It asks textForLibrary (from library_text.h) for the text cut to a byte budget, which should respect character boundaries. Only when the kept bytes are fewer than the current UTF-8 size does it write the text back through setTextQuietly. Blocking the signal stops the rewrite from firing textChanged again, and sensorItemChanged() still runs afterwards on the trimmed value. The name lambdas now need to capture input to know which box changed. The unit box moves out of the shared loop into its own connection, with kSensorNameBytes and kSensorUnitBytes as the budgets. The offset and full-scale boxes keep their plain connection. One edge is that setText moves the cursor to the end, which should be acceptable since this only happens once the text is already full.

The test should type 70 ASCII characters into a name and 20 é characters into a unit. It should check that the name is cut to 63 characters and the unit to 15, and that the sent setSensorParm call carries the 15 é characters as its unit, where before it carried " ".